Printing a table with long cell texts is slow. For a text wider than its column, the table printer finds the line break by measuring every start of the text, from the whole text down, until one fits. The journal printer already finds the same break with only a few measurements. Table cells should wrap just as fast, with exactly the same line breaks as today.

In the table printer, SplitCellText keeps the whole remaining text when width(rest) <= columnWidth. Otherwise its local PieceLength walks k from s.size() down to 1. It skips lengths that end on a high surrogate and stops at the first start measured strictly narrower than the column. It then cuts back to just after the last blank. A long word or a key's long partition list therefore costs one measurement per character, on every line. WrapJournalCell carries a second, bisecting copy of PieceLength. That copy relies on a start never being narrower than a shorter start, and it returns 0 for a column of no width without measuring. Rather than paste that bisection into this file as a third copy, I move the fitting test and the cut into one shared helper, CellLines, and have both printers call it. The helper returns whether the rest fits whole and, if not, how many characters to take.

For the table, a cut length of 0 has to behave as it does now. An empty piece is pushed and the rest stays the same, so the loop reaches maxLines and OutOfRange throws. The existing narrow-column tests cover this. A new test should compare the cut against the old every-length cut. It should use the printer's 9-point font and a measure that gives characters many different widths. It should cover blanks, Cyrillic, surrogate pairs, line breaks, the empty text, and columns from negative and zero up to very wide.